The screen code works out where a new frame differs from the one shown, paints only those places and sends only them to the window. All of this sits inside the screen file, tangled with opening, flipping and presenting. That makes the file long and the damage logic impossible to test apart from a live screen. I want the damage work to live on its own behind a small declared interface, so it can be read and tested by itself, with the screen behaving exactly as it does now. A few overlong lines should also be wrapped.

Today screen.cpp has its own damage section. The DamageCell constant is 16. A Damage struct holds disjoint rectangles from top to bottom, a per-cell rectangle index (or -1), and the grid's columns and rows. A DamageGrid class marks every cell a rectangle touches. Its Cover method takes each row's runs of marked cells and grows each run down over the rows below that repeat it exactly. Flip, painting and presenting all use this directly, so the only way to exercise it is through the screen.

I'm moving it into its own file and declaring its interface in the shared drawing header, next to DrawCommand. The public struct keeps the rectangles, the per-cell index and the column count. Rows are left out, because callers can get them from the cell count. The entry points follow the flip's two cases. One computes damage between two frames that both begin by clearing the whole screen. The other covers a frame drawn over the one shown. Painting has a call that picks damaged areas or the whole frame, whichever costs less, and a separate call that paints the whole frame. A separate call turns the damage into the QRegion sent to the window, so the header needs QRegion. screen.cpp keeps its header comment pointing to the new file. It loses its damage section and probably its need for cstring, but I still have to check that nothing left there uses it. The new file has to be added to the build.

Tests can now target the damage directly. Equal frames should give no rectangles. Rectangles must be disjoint, ordered top to bottom, and clipped to the screen. Every marked cell must point at a rectangle that contains it. Unmarked cells must hold -1. While I'm here, I'm wrapping the long enum and the other lines that run past the column limit.